The project model keeps forms, modules and GUI-table entries as separate parallel vectors of names, offsets and kinds. These can drift out of step, and every reader has to index several lists at once. Each object's facts should live together so lookups stay consistent.

Right now the model holds FormNames, FormInfoOffsets, ModuleNames, ModuleInfoOffsets and ModuleKinds as separate vectors, filled side by side in ReadObject. Readers such as ObjectNameByInfo clamp to the shorter of two lists, because nothing guarantees the lengths match. The GUI-table vectors are worse. They always carry a trailing placeholder entry, so their size is one more than the real entry count. I'm folding each group into one vector of entries with Name, InfoOffset and TypeFlags. The GUI table gets its own vector of entries too, without the closing placeholder. I'm not keeping the vectors and adding a consistency check, because merging removes the problem at its source.

In this file, ListModuleProcedures and ListClassProcedures read a module name by index, so they switch to Modules[moduleIndex].Name. The test helper's ModuleIndex becomes a find_if on Name. Anything that used the FormData placeholder or its size still needs a look. Tests should pin down that module and class listings print the same names, and that FormCount and ModuleCount are unchanged.